The benchmark sources do not follow the project's formatting style. Function definitions open their brace on the same line, long statements run past the line width, and the namespace-closing comment has two spaces before it. They should be reformatted to match the rest of the codebase, with no change in behaviour.

The rendering benchmark defines set_up_scene, draw_one_frame and switch_to_the_next_picture with the opening brace on the signature line. The namespace closes with two spaces before its comment. The image-loading benchmark has the same pattern, plus a fill loop whose body shares its line and SetBytesProcessed calls that run long. The style wanted for function definitions is Allman braces: the opening brace goes on its own line. Control-flow blocks such as the `if (!set_up_scene())` check keep their brace attached. One space goes before `// namespace`. Overlong statements break after the open parenthesis or before the loop body.

This is formatting only. Nothing touches logic, the SkipWithError messages, STANDARD_FILE_BYTES or the BENCHMARK registrations. The check is that everything still compiles and the benchmarks register and run with the same names and units. Running the formatter again afterwards should leave the files unchanged. Other sources in the project probably need the same pass.